The compiler reports only the single scenario error it stops on, as FILE:LINE: error N with a bare caret and no column. Mistakes that do not stop it, such as a misspelled record keyword, pass silently and the author gets a wrong scenario. Authors need every warning and the error listed, each as FILE:LINE:COL with the line underlined and its notes. They should be able to make warnings fatal with -Werror and drop a kind with -Wno-CODE, and get the same list as JSON. `scenarioc compile` and `scenarioc check` should show diagnostics the same way.

Today diagnosi_errore builds one message from the model's numero_errore and its Diagnosi. It picks the linea or treno source, takes the field offset or else the record offset, and calls FieldReader::locate and line_at. It prints "path:line: error N: " with the explanation and the position in metres, then a line with a lone caret. It then works out notes itself: cella_contesa re-reads slowdown rows from the text to find the contested cell, and celle_del_dopo lists the cells for errors 11 to 13. diagnosi_fatale does the same for header clashes. All that domain reasoning sits in the presentation layer and covers exactly one error. A warning has no place to live.

My plan is for the model to carry a list of Diagnostic entries. Each has a severity, a code, a message, a TextSpan (which text, offset, length) and notes with their own spans. The compiler side probably fills these in, including the cell explanations. This file then only places and prints them. contenuto_cella, leggibile, metri and the slowdown re-reading all go. Any remaining caller of contenuto_cella or diagnosi_fatale still needs a look. I assume fatal clashes now arrive as diagnostics too.

Placing a span once per diagnostic by rescanning the text would be quadratic when there are many warnings. A Placer builds a table of line starts once per text and binary-searches it with upper_bound. Line ends must match the field reader: CR LF, a lone CR, or a lone LF. The column is counted in bytes from 1. The offset is clamped to the text size. A span with Text::none prints "scenarioc: ", and one with an npos offset prints just the path. Printable escaping as \xNN would push the caret out of line, so each control byte except tab becomes a single '?'. Tabs stay in the text and in the caret padding. The tildes after the caret cover length minus one bytes, capped at what is left of the line. A zero length gives a bare caret.

Labels follow the compiler convention. An error reads "error N: ", with N taken after the '-' in its code. A warning reads "warning: " with a "[-Wcode]" tag. Under -Werror a warning is labelled "error: " with "[-Werror=code]", and JSON reports its severity as error. -Wno-CODE never hides errors. A note without its own place takes the diagnostic's place. A note elsewhere repeats its source line, but only when it falls on another line.

take_warning_options pulls the -W arguments out of the command line before the command parses the rest. Parsing stops at "--", which is kept for the command. An unknown -Wno- code or any other -W option is a UsageError, so a typo is caught instead of silently ignored. warning_list provides the help text's table of codes. The compile command must switch to as_text and as_json and to warnings_shown for its -Werror exit status. Name checking moves to file_names, shared with the new check command. Its usage text must change too.

Tests should pin these down:
- columns after CRLF and after a lone CR;
- caret alignment under tabs;
- tildes truncated at the line end;
- a zero-length span;
- a control byte shown as '?';
- the -Werror label, tag and JSON severity;
- -Wno- with an unknown code refused, and errors surviving -Wno-;
- arguments after "--" passed through untouched;
- a same-line note not repeating its source;
- JSON giving null line and column for unplaced diagnostics.